Right now the list-screen benchmark judges the client only against `jq '.course | length'`: it asks for the client to be within 3x of jq, and it checks peak memory. jq only reads the answer. It does not store, parse, map, write rows or lay out a table. So this ratio tells us little about whether showing 5,000 courses is fast enough for a user. Keep jq as a yardstick and label it that way, and also hold the client's own time to an absolute budget of 300 ms.

The benchmark currently calls `compare` with two sides. The client side runs `showList`, and the jq side runs `jq '.course | length'` on the same answer file. The check is `atMost(3.0)` on the time ratio. If that passes, it reports peak memory under 100 MB and prints jq's peak for context. The only timing goal is relative, and it is relative to a tool that does a small part of the client's work. That makes the ratio a loose guide, not a promise about the screen, and the header comment reads as if jq were a peer.

I want to keep the jq ratio, because it is still a useful sanity line, but say plainly that it is a yardstick. I will change the figure's label and the header comment to match. I will also add an absolute budget: 5,000 courses shown in at most 300 ms. I would rather reuse the times `compare` already collected than time `showList` again in a separate loop, so I will pass a `Times` out-parameter and report `median(times.client) * 1000` in ms against `atMost(300)`. Using the median of the pairs keeps this consistent with how the side-by-side figures are read. This relies on `compare` accepting an optional `Times*` and on a `median` helper. That probably belongs in the shared side-by-side support and still needs a look there.

The new report sits inside `if (ok)` next to the memory report, so it only runs when the comparison ran. When ORVANE_BENCH_COURSES changes the count, the 300 ms budget stays fixed while the label follows the count. That is acceptable, but a run at another count should be read with that in mind. The enrolment-loading benchmark gets the same treatment. The run should print the ms figure against the 300 ms budget.